Several test suites each carry their own helper for recording what the message layer sends while a test runs. There is mbdtest::TraceLog, tables_test::TraceCapture, and a private SinkCapture in the messages tests. They all swap in a sink and put the old one back, but each has a different shape and a different accessor. I want one shared way to capture messages, usable from any test. It should filter by kind, give back joined text, and behave correctly when captures nest.

Today each helper calls Port_MsgManData::setSink with a lambda and restores the returned previous sink in its destructor. mbdtest::TraceLog keeps only Trace-kind texts in a public vector called traces. The messages test's SinkCapture keeps every kind and text pair. tables_test::TraceCapture offers Traces() and All(). Nothing requires three versions, and each new suite would probably add a fourth. I'm moving this into one shared capture class, Port_MsgCapture, next to the message layer. It has messages() for raw kind and text pairs, texts(kind) for filtering, and text() for everything joined. This beats promoting one of the existing helpers, because they sit in test-only namespaces tied to particular suites.

The callers are straightforward to move over. Every place that wrote log.traces, Traces() or capture.seen switches to texts(Port_MsgKind::Trace) or messages(). All() becomes text(). The TraceLog class goes out of the mbdtest support header, and its header comment drops the mention of a trace recorder. The using-declarations for tables_test::TraceCapture go as well. Whether TraceCapture itself can now be deleted from the tables test boards header still needs a look.

Nesting is the edge case to pin down. An inner capture must take every message while it lives. Once it is destroyed, the outer capture must receive again, and it must not see what the inner one took. I'll add a test for this: an outer capture, then an inner scope that traces "a 1\n". After that, trace "b\n" in the outer scope. The outer capture should then hold exactly one message, with trace texts {"b\n"} and no errors.